The main window has no way to choose how many files are downloaded at once. The crawl now fetches several files in parallel at the fastest pacing, so users need a control to set that number. It should allow 1 to 16, start at 6, and not be saved between runs.

Today the main window's options expose check boxes, the two text fields and the speed level, but nothing about the number of parallel downloads. CrawlOptions gets a jobs() value, probably taken by the staging code, so the GUI has to supply it. I plan a spin box named JobsSpin next to the HP button with a right-aligned label. Its range comes from StaticCrawlOptions::kMaxJobs and its start value from kDefaultJobs, so the GUI and the crawl share one source for both numbers. ControlOptions::bindJobs keeps the spin box in a QPointer, and jobs() returns 1 when the box is gone. The value is deliberately not stored, so saving and loading settings stay as they are.

The test in the main window test file should look up the spin box by its object name. It should check that the minimum is 1, the maximum is 16 and the start value is 6, and that frm->options().jobs() follows setValue. Setting 99 should clamp to 16, so the test pins the upper bound through the options and not just through the widget.